Several lines in the database dump helper run past the project's column limit: the sort by track id, the line that builds each track's tab-separated row, and the check for "Playlist Item " keys. They should be wrapped so the file matches the formatting used across the rest of the code and passes a formatting check. What the dump produces must not change.

DumpDatabase collects the tracks into byId, sorts them by id, and writes one "track" line per entry with the id, Title, Artist, Album and Genre separated by tabs. It then writes one "playlist" line per playlist, with its Title and the number of string keys that start with "Playlist Item ". Three statements run past the column width. The sort lambda sits on the same line as the std::sort call. The track row is one long chain of + concatenations. The if-condition joins the VarType test and rb::TextStartsWith on a single line. The nearby files get the same kind of rewrapping, so this is probably one formatting pass over the project.

I only break these lines where the formatter would. The lambda moves under its call arguments, the + chain breaks after an operator, and the && ends the first line of the condition. I considered tidying the row building, for example with a small join helper, but decided against it. Tests probably compare this dump's output, so anything beyond whitespace could change the text. There is no new test to write. The existing tests that use this dump should pass unchanged, which shows the output is still byte-for-byte the same.